Writing or reading a document file quietly renames the document it touches. Sending a copy by mail has to put the old name and path back afterwards, and code that writes to another file (tests, exports) has to reset the title before each run. The document window, not the file routines, should own the file path and title. Only opening or saving as should change them. Writing a copy elsewhere should leave the name as it is.

Today the content object keeps the path. ReadDocumentFile and WriteDocumentFile call SetPathName on it after a good read or write, and that probably sets the title as well. CMultiDocTemplate therefore needs WriteCopy to save and restore the path and title around a write. WriteDocument and OpenDocumentFile must each remember to fire the path listener. I will move the path into CDocument as m_strPathName. Its SetPathName takes the text after the last '/' as the title (the whole path if there is no slash), tells the template through OnPathSet, and refreshes the frame titles. The content gains OnOpenDocument and OnSaveDocument, which do only the file work. Open and save go through those, and SetPathName runs only on success. The mail copy calls OnSaveDocument directly, so there is nothing to undo. The read and write hooks in DocumentKind and the two template writers go away.

FindOpenDocument has to compare CDocument::GetPathName, and OnFileSave passes m_strPathName. Tests need to pin several things down. A failed save leaves the title empty. A copy saved and then reopened gets the file name as its title. Tests that call ReadDocumentFile directly now set the title themselves, and the export test sets "sample" once, outside its loop.